The mail page in the hypertext browser never gets initialised at startup and is not reset when a game ends. Its state can be missing or left over from a previous session. It should be set up with the other hypertext pages in game-only builds and cleaned up on shutdown.

The boot table kBootSteps is an ordered list of steps. Each has a name, a boot function, an optional reset or shutdown function, and a Boots flag. The hypertext block runs "pages", then "browser" (reset via reportsResetGlobals), then "phone" (no reset). The mail page module has a boot routine and a globals reset, but nothing in this table calls them, so its state is never prepared or cleared. I could call the mail routines from inside browserBoot or phoneBoot. A separate entry is better: it keeps the table the single place that shows startup order, and it gives the mail page its own teardown hook instead of relying on reportsResetGlobals.

I'm adding a "mail page" step right after "phone", flagged Boots::GameOnly to match its neighbours, and including mail_page.h. I still need to confirm that mailPageBoot and mailPageResetGlobals exist with the signatures the table expects. Placing it after "browser" should be fine, since the mail page probably relies on the browser's screens. A test should boot the game, check the mail page is usable, then shut down and reboot to confirm its globals come back clean.